When an upgrade finds a regular file already sitting at the backup name, it assumes that file is the backup kept by an earlier run and carries on. If that file is really a hard link to some unrelated file, the database ends up with no real backup. The upgrade should refuse such a file as foreign instead.

Today keepBackup asks jet::sideEntryAt about the backup path. For SideEntry::RegularFile it returns false, taking the entry as a backup kept earlier. For Other it calls refuseForeignEntry. jet::sideEntryAt does not tell a hard link from a real file, so a second name of an outside file passes as the kept backup. A file at the backup name is legitimate in only two cases. It has a single link, or it is the same inode as the database, which happens when a run is killed between making the backup and replacing the file. On POSIX I'll lstat the backup, treat st_nlink <= 1 as kept, and otherwise accept it only if stat of the database gives the same st_dev and st_ino. Anything else goes to refuseForeignEntry. Windows st_nlink is not dependable, so I'll compile the check only outside _WIN32.

A fault-matrix case should plant a hard link at the backup to a bait file outside the folder. It should expect kForeignFile and check that the bait stays unchanged. The shared assertion that a failed upgrade left no backup has to skip this case, because the planted entry was already in the folder before the run.